The editor opens as a wide, short strip at a fixed aspect ratio of about 2.63 and a default size of 1054 × 400. The redesigned editor, with its header and footer bars sized as fractions of the height, needs a taller window. The editor should use a fixed ratio of 1.9 and open at 1100 × 579 by default. A stored size that is out of range should still fall back to that default. A stored size that is in range should snap to the new ratio within the existing minimum and maximum limits.

The size tests currently pin the old shape: a fixed aspect ratio of 2.63468, a default of 1054 × 400 whenever the stored size is unusable, and snapped sizes such as 800 × 304. The editor's layout is being reworked so the header and footer take fixed fractions of the height, probably along with the default size and ratio the editor gives its constrainer. These expectations must therefore move to a ratio of 1.9 and a default of 1100 × 579, which is 1100 / 1.9 rounded. The limits stay as the test asserts them: minimum height 150, maximum 4000 × 2000.

The clamping cases need the most care, because the new ratio changes which limit binds. At 4000 × 2000, the old ratio gave a height of 1518, well inside the maximum. At 1.9, a width of 4000 would need about 2105 rows, so the height limit now binds and the width drops to 3800. At the small end, 300 × 150 used to be driven by the minimum height, which widened it to 395. Now the width of 300 is kept and the height rounds up to 158, still above the 150 minimum. The 800-wide cases snap to 800 / 1.9, which rounds to 421. That size is also what setSize should report back through getEditorWidth and getEditorHeight. The invalid stored sizes (20000 × 20, −1 × −1, 5000 × 1000, 299 × 400 and 800 × 2001) should all still count as "none" and give the new default.

The tests should pin four things: the exact ratio, the default size, the round trip of a resized size into the processor, and both the height-bound and width-bound corners of the limits. Together these catch a rounding or ordering slip in the constrainer.